File dialogs opened by steps show filter labels doubled. A step filter like "*.txt(*.txt)|*.txt" appears as "*.txt(*.txt) (*.txt)" in the file-type box. When the shown text already ends in its own patterns, the dialog should show it unchanged, and the dialog should still list files by those patterns.

NameFilters splits the step's "shown|pattern|…" string into pairs and always appends " (patterns)" to the shown text, with semicolons turned into spaces. Qt reads the patterns from a trailing parenthesised group. For a label like "*.txt(*.txt)" that already carries its group, the result is a second group and a clumsy label. The fix is to build "(patterns)" from the trimmed patterns and compare. If the shown text already ends with exactly that, I pass it through as it is. Otherwise I append a space and the group, as before. So "表(*.csv)|*.csv;*.tsv" still becomes "表(*.csv) (*.csv *.tsv)", because its own group does not match the full pattern list. A simple "ends with ')'" test would wrongly keep that one as it is. Empty input still gives no filters.

Checking only the strings is not enough. The test should also confirm what the dialog really does, meaning the text shown in the combo and the name filters on the model. For that the test has to call the setup helper, which lives in an anonymous namespace today. So I make it a public PrepareFileDialog in the header and forward-declare QFileDialog there. Then the test can open a non-native dialog and check fileTypeCombo and the QFileSystemModel filters for the single-filter cases.